The bookkeeping that remembers which folders hold staged leftovers from an earlier replace carries more than it needs. It guards its set with a mutex and an atomic flag, although it is probably only ever used from one thread. On Windows it also identifies a folder by its lowercased canonical path, which is text naming the folder rather than the folder itself. I want this reduced to a plain device-and-inode record on non-Windows systems, with the same behaviour: a folder noted once is taken once, and the check costs nothing when nothing was noted.

Today NoteStagedNamesIn turns a folder into an identity with folderIdentity and inserts it into g_noted under g_notedMutex, then sets g_anyNoted. TakeNotedFolder returns early when g_anyNoted is false, otherwise locks, removes the identity and resets the flag from whether the set is now empty. On non-Windows the identity is st_dev and st_ino copied from stat. On Windows it is the lowercased canonical path. The walk hands control to the event loop through letEventsRun, which suggests noting and taking both happen on the same thread, so the lock and the separate atomic look like leftovers. I should confirm no worker thread reaches these functions before I drop them.

I plan to keep g_noted as a bare QSet and let its own isEmpty() do the work of the early exit. That keeps the promise in the comment that a run with no leftovers never stats the folder. An empty identity, for a folder that stat cannot read, is never inserted, so removing it simply returns false and needs no separate check. The whole block, including both entry points, goes under #ifndef Q_OS_WIN, and with the lock and the flag gone the atomic and mutex includes can go too. The header and every Windows caller still need a look so that nothing calls these functions there.

Both tests need a WalkHost fake, so I am moving the FakeHost from the walk test into a support header. The backup test's search can then use it with subfolders set to true instead of its own anonymous struct. A test should pin down these cases:
- A folder noted once is taken exactly once.
- The same folder reached by a different path, such as a symlink, still matches.
- A missing folder is neither noted nor taken.